The scripted fake invoker used by the invoker tests leaves its provider hooks public and writes the base invoker's built-in config field directly. The base invoker is now keeping its state to itself and only lets providers change it through protected access, so the fake no longer fits that model. Tests also call hooks like `_build_config` straight on the fake, which a real provider would not allow. The fake should look like a provider: only its script, records and settings are public, its hooks are protected, and tests reach invoker internals through a test peer.

Right now `ScriptedInvoker` has one big public section. It holds `create`, the provider hooks (`_handle_system_message`, the attempt hook, `_build_config`), `_shallow_copy` and the test knobs `script`, `attempts`, `format_calls`, `builtin` and `built_configs`. Only the copy constructor is protected. `_build_config` counts the call and then assigns `builtin` straight into `_builtin_config`. The base invoker is moving its members to private trailing-underscore names with accessors, such as `tools()`. So a direct write from a subclass is the wrong shape, and it probably stops compiling too. Providers should go through a protected mutable accessor, probably `mutable_builtin_config()`, though I still need to check that name in the base header. Tests that call `source->_build_config()` also rely on the fake exposing what a provider would not.

I am regrouping the class. The public part gets the knobs and records, plus `_shallow_copy`. That one has to stay public because the copy tests call `source->_shallow_copy()` directly on the fake. The protected part gets the defaulted copy constructor and every provider hook. The constructor stays protected so that copies are only made through `_shallow_copy`. A copy starts with the source's remaining script and counts, then keeps its own records, and I am keeping the comment that says this. I am not simply making the hooks friends of the tests. Routing hook calls through a peer (`LMInvokerTestPeer`) keeps the fake honest about the provider contract, though the OpenAI tests also use `OpenAILMInvokerTestPeer`.

The test files need updating. The test that used `_build_config` now calls it through the peer's `build_config`, and `invoker.tools` becomes `invoker.tools()`. The header comment now says the script and records are public and the hooks are reached through the peer. The tests should show that building the config through the peer increments `built_configs` and installs `builtin` as the built-in fragment. They should also show that a shallow copy carries the source's values while its later attempts are recorded only on the copy.